Test helpers are duplicated. Several test files each define their own do-nothing job sink, and the GUI tests use a separate shelf-style fake site next to the general fake site. Tests should share a single fake site and a single no-op sink, so fakes don't drift apart.

This high-DPI test defines a local TNullSink that overrides SaveCompleted and PlayCompleted with empty bodies. It passes that sink to TSearchDriver and builds a test::TShelfSite named "tones.example" to get a melody row via site.Melody("Crisp Bell"). Other test files carry near-identical copies of the sink, named TNullSink or TNoSaves. Rather than keep a second site class in step with TFakeSite, I'd fold the shelving ability into TFakeSite itself. Then every test includes support/FakeSite.h, uses test::TFakeSite, and uses a shared test::TNoSaves sink, probably declared in that header.

This test uses only Melody(), so here it is just a rename plus dropping the local struct. Elsewhere the page address changes form, to "http://<name>/<title>" with no ".html". The result view's double-click expectations need updating to match. The test should still show the list drawn at the screen's pixel density with the fake row.